Printing rejections from the validation windows does not produce what the user picked. When "Print to file" is chosen in the print dialog, that PDF should hold the rejections. There should be visible buttons for PDF export and print preview beside the print button, not only a context-menu action. Long findings must print whole, wrapping instead of being cut off at the paper edge.

Today the test for each window drives the PDF path by calling f->imprimer with Sortie::Pdf directly, and it scripts printWith(1) first. That suggests the PDF path goes through the print dialog and then asks for a file. A printer choice that names an output file is not checked at all. I want the printer path to honour the file chosen in the dialog, so that no second file dialog appears. I also want a separate CmdPdf button, next to CmdImprimer, that asks only for a save file.

In this test, for each window case, I script a platform::PrintChoice with the file "<nom>_choisi.pdf" and one copy, click CmdImprimer, and expect that file to exist. Then I script saveWith, click the CmdPdf button found by findChild instead of calling imprimer, expect the PDF to exist, and expect no messages. An error reported in the messages fails the test there, not silently ignored; a failed lookup of CmdPdf would dereference a null pointer. The existing check on the printed lines stays. The windows need the new buttons, and the print layer has to wrap long lines.